The fault-injection listener only sees, and can only refuse, calls on the database's page file, log and double-write file. The model stores' files and folders, such as atomic writes and folder creation, go unobserved. Tests need to see those calls as well. They also need a way to keep refusing one kind of call on one named file until told to stop, for example making every write to a given store file fail, regardless of where it falls in the call sequence.

Right now FileCallFaults records each call in `entering` with its file name and phase. It can refuse exactly one call by index, or, when asked to refuse from an index, that call and every later call of its kind on its file. Both modes depend on knowing a call's position ahead of time. That is awkward for store files, whose calls interleave with database I/O in ways a test can't easily predict. Since the atomic-write path now reports Create, Write, sync, rename and remove through the listener, and a MakeFolder call kind exists, I want a blanket refusal keyed on call kind plus file name instead of position.

I'm adding `refuse_all(kind, file, err)` and `allow_all()`, backed by an optional struct. In `entering`, I still record the call first. Then, if the blanket matches both kind and the call's bare file name, I return its error ahead of the index-based check. The match is on filename only, not the full path, which fits how calls are stored. `call_name` needs a "make folder" case, and the header comment should widen to cover the stores' files and folders. Tests should pin three things: a matching call is refused with the given number and still recorded, non-matching kinds or files pass, and `allow_all` lifts the refusal.